The SVG sheet and chart outputs can carry text that an XML reader rejects. Text from the command line or from stored parameters goes into the SVG, and today's escaping lets through overlong UTF-8 forms, encoded surrogates, code points above U+10FFFF and the noncharacters U+FFFE and U+FFFF. It also turns tab, line feed and carriage return into '?', even though XML allows them. Whatever the input, every SVG file written should parse as XML. Bad input should show as the standard replacement character U+FFFD, not '?', and the parameter strip should measure and print the characters it actually shows.

XmlEscaped walks the text with a local Utf8Length helper. That helper only looks at the high bits of the lead byte and checks that the continuation bytes fall in 80..BF. So it accepts C0 and C1 leads, F5..F7 leads, overlong E0 and F0 forms, the surrogates ED A0..BF and anything past F4 8F. Each of these comes through as "valid" and is copied verbatim. The same escaping treats every single byte below 0x20 as bad, so tab, LF and CR, which XML permits, also become '?'. The 3-byte noncharacters EF BF BE and EF BF BF are copied as well, and XML forbids them.

I want one strict UTF-8 validator that others can share, not a local helper. ZStr gets Utf8SequenceLength, which follows RFC 3629: lead bytes C2..DF, E0..EF and F0..F4 only, and a narrowed range for the second byte after E0, ED, F0 and F4. XmlEscaped then wraps the text in a ZStr view. It writes U+FFFD for a byte that starts no valid sequence and skips one byte, so each stray byte gets its own replacement. It also writes U+FFFD for a control character other than tab, LF or CR, and for U+FFFE and U+FFFF. The noncharacter test can safely read i+1 and i+2 because n is 3 there. ParmsForSheet used to drop tabs and line breaks byte by byte. It now uses the same validator, so invalid bytes become U+FFFD before the text is measured and wrapped, and the bytes of a multibyte character are never split.

For tests, the command-line fuzzer should check after each successful run that every SVG or chart file it wrote parses with TXML. Each SVG should also pass a character check built on the same validator. A written Touchstone file should read back with three comments and only positive frequencies. That means the Touchstone parser used in the network output tests moves into a shared test header. A direct test with hostile input should also check the sheet and chart SVGs.